When a model holds many elements of the same sizes, such as a hundred bolts in three sizes, every element still gets its own copy of the cached solid. Each copy is then meshed and held in memory separately. Two threads that ask for the same size at once both build it, and when the cache fills, everything in it is dropped at once. Elements of one size should share one built solid, placed independently, and a size should be built once even under concurrency. The cache should stay bounded by a sensible eviction policy. Tests still need a way to build every element independently.

Today BuildCached makes a key from the element and its sizes and asks SolidMemo::Find for it. Find looks the key up under a global mutex and returns a BRepBuilderAPI_Copy of the kept solid, so each hit gets fresh topology over shared geometry. On a miss, the code builds the solid, checks it with NewCheckedShape and then keeps it. A failed check throws before Keep, so failures are never stored. Keep clears the whole map once it holds kMaxKept entries. Because every hit gets new topology, nothing downstream can tell that two elements are the same solid, so each is meshed and stored again. Much of the point of caching is lost.

I want to return the kept solid itself and let each element's own placement supply the location, which is ordinary kernel instancing. The comment justified the copy by the exchange document needing to tell parts apart. I still need to confirm that the document code copies a shape it already holds, so that shared instances keep their own names and colours there. I will also make the memo live in one process-lifetime object. It will hold an LRU list, an index by key and a running face count. Eviction will then drop the least recently used entries when either the solid count or the new face budget is exceeded. It will always keep at least the newest entry, so one huge solid is still cached.

Find followed by a build leaves a race, so I will add a find-or-build call. It marks a key as being built, and other threads wait on a condition variable instead of building it too. The build runs outside the lock. If it throws, the key must leave the building set, the waiters must be woken and the exception must pass through with nothing kept. The validity check moves inside the build callback, which means CheckSolid has to be split out of NewCheckedShape. I will also add a switch to turn sharing off, so that tests can compare against independently built elements. The primitives (Box, Sphere, Cylinder and the rest) should go through the same cached path.

Tests should pin down several things. Two elements of equal sizes share topology while keeping distinct placements. An invalid solid throws and is not kept. Concurrent requests for one key build it once. A thrown build does not leave waiters hanging. Eviction respects both limits and keeps recently used entries. With sharing off, every element is built on its own.